On POSIX, a file that the program only reads, such as the pairs file, is refused unless it is a regular file reached without a link. That breaks common shell use: a pairs file given as `<(...)` or `/dev/stdin`, or one reached through a symlink, fails to open with "access denied", although the same invocation works on Windows. Existing files asked for reading only should open as they do on Windows: through a link, and from a FIFO or pipe too, waiting for a writer and for data. Devices and directories should still be refused. Files that may be written must keep the current strict rules.

Today every POSIX CreateFileA that is not a directory open ends in RegularFileHandle. That function runs IsRegularFile on the descriptor and closes it with ErrorAccessDenied unless fstat reports S_ISREG. According to the header and the comment above IsRegularFile, the open itself never goes through a link, and O_NONBLOCK keeps it from blocking on a FIFO. These rules exist for files the run may write or rewrite in place: a FIFO or device in a listed file's place could stall the run or swallow output. The same rules also apply to a pairs file that is only read. So a process substitution, a piped `/dev/stdin`, or a symlinked pairs file is refused, where Windows would simply open it.

I want to loosen the rules only for the case where nothing will write: GenericRead alone, OpenExisting, and no FileFlagOpenReparsePoint. That path gets its own plain open with O_RDONLY, O_CLOEXEC and O_NOCTTY. It leaves out O_NONBLOCK, because here I want the open to wait for a writer and reads to wait for bytes, and it follows links as Windows does. The fstat check stays, with a parameter. IsRegularFile becomes IsFileToOpen(fd, info, pipes), which accepts S_ISFIFO as well when pipes is set. RegularFileHandle becomes FileHandle(fd, pipes). The write-capable CreateFileA path and ReOpenFile pass false, so their behaviour is unchanged. The read-only path passes true. A directory opened O_RDONLY would succeed at open, so the fstat check is what refuses it. A character device, such as a terminal behind `/dev/stdin`, is refused the same way, and O_NOCTTY keeps the open from taking it as a controlling terminal.

I could have accepted FIFOs everywhere, but that would reopen the very hazards the comment describes for files that get written. I could also have added a new API for "open for reading", but choosing the path from the Windows-shaped arguments keeps callers portable. The opt-out is FileFlagOpenReparsePoint, which already means "open the link itself, not its target", so using it to keep the strict path is consistent.

That opt-out matters because the left-over journal is also opened with GenericRead and OpenExisting. Its safety depends on being the user's own regular file and not a link. Under the new rule it would start following links and accepting pipes. So its open has to pass FileFlagOpenReparsePoint instead of FileAttributeNormal, and its comment should say it must be a regular file and not a link. The header's description of CreateFileA needs rewriting to cover both behaviours.

Some things still need a look. Readers of a handle from this path may rely on the size fstat reported, and a FIFO reports 0 there; the pairs-file reader should read until end of data rather than trust that size. A read from a pipe whose writer has gone probably needs a sensible error, and ErrorBrokenPipe is available for that. A FIFO with no writer will block the run at open; that matches Windows semantics and is the point here, but it is worth stating.

Tests should pin down that a pairs file can be supplied through a FIFO, through a symlink, and through `/dev/stdin` fed by a pipe, and that each is read whole. A directory and a character device such as `/dev/null` must still be refused as pairs files. A symlinked or FIFO journal must still be ignored. A FIFO standing in for a file to be rewritten must still be refused, both at CreateFileA for writing and at ReOpenFile.